The call that registers the `-o,--output` option no longer matches the project's formatter style. Its wrapped help-string line runs too long. The code should be formatted so that a formatter check passes cleanly, with no change to the option or its help text.

The subcommand setup registers `-o,--output` with `add_option`. Its help string is split into two literals aligned under the opening parenthesis. At that alignment the first literal, "Write to FILE (put in place when the run succeeds; .gz compresses; '-' for ", probably pushes the line past the configured column limit. That is why the formatter would rewrite it. The neighbouring calls, such as `-j,--threads`, fit and can stay as they are.

I could re-split the help text into shorter literals. That risks changing the spacing of the text users see in `--help`. Instead I break right after `add_option(` and move the arguments to a single continuation indent. That is the layout the formatter itself picks, and it gives the long literal enough room. The two string pieces stay byte-for-byte the same, so the joined help text is unchanged. Nothing else needs to change. The checks to pin down are that the formatter reports no diff for this file and that the help output for the option is identical.